A new sysop starts from the shipped example sysop.cfg. Its sysop level should be one that a BBS with security levels stopping at 99 can actually grant, or no one on such a board can reach the sysop menu. Nothing checks that today.

The test file already checks shipped assets. ShippedQuestions, for example, checks that headings and questions fit the view and the questionnaire. Nothing looks at the shipped sysop.cfg, though. If its sysop level sits above what a board with levels up to 99 can hand out, every sysop on such a board is locked out of the menu. The other part of this work points the same way. The windows-node harness's default caller level drops from 100 to 10, "an ordinary caller's", so 100 no longer stands in as a stock value.

I want to go through ledger::parseSysopConfig, the real parser, instead of scanning the text. That way the test reads the file the same way the door does, and it needs that header included. The test should pin sysopLevel between 1 and 99 inclusive, so zero and values above the cap both fail. It should also check that nameMode stays 'A', so the example's other setting can't drift unnoticed. Whether the shipped file itself needs its level lowered still needs a look.